When an FTP folder listing fails, the only message the user gets is "Connection Failed." followed by an FTP status code. It never says which server or port was tried. That holds for a server that drops the listing partway and for an address where nothing is listening at all. The error should name the host and port so a user can tell which server went wrong.

Today, when the FTP listing outcome is Failed, FileDownload::onFtpComplete delivers the localized "Connection Failed." plus a newline and "(FTP <status>)". Nothing in that message records where the connection went, so a wrong host or a closed port reads the same as a flaky server. I plan to route the message through a failedAt helper that takes baseURL_ and the "FTP <status>" detail. The helper probably builds the same localized prefix and adds the host:port. I still need to check that it places the localized "Connection Failed." at the very start, that it pulls host and port out of the URL, and that it suits other protocols' failures too, not just FTP.

The listing test should cover both failure paths. In the existing loop where the server cuts the listing short, I'll assert that the message contains "127.0.0.1:", so the server is named. For the refused case, I'll reserve a port with a ReservedPort so nothing is listening on it, and assert it is nonzero. I'll then list "ftp://127.0.0.1:<port>/" and check three things: no fileList comes back, the message begins with "Connection Failed." (rfind at position 0), and the exact host:port string appears in it.